When koropika is started with a wrong argument, it prints only a bare usage line. It does not say which argument was wrong or what range a round number must be in. There is also no --help (or -h) that lists the options and what each one does, and asking for help should work even where no display is available. I want --help to print the usage with a short line per option and exit successfully. A bad or missing --deal value or an unknown argument should be named in a one-line message before the usage.

Today parseCommandLine returns an optional CommandLine. It gives nullopt as soon as any argument is unknown, --deal has no following value, or readDealNumber rejects the value. So main only knows "refused" and prints usageLine, the one synopsis line "[--mute] [--deal N]". The reason is lost, and there is no help option at all. main also parses only after fontconfig is started and the locale is set. The toolkit may claim arguments such as -platform or -style, and an early parse would refuse those.

Instead of the optional, I'll return a reading: the options, a problem string for a bad option value, and a list of unknown arguments, with refused() true when either is set. main can then act in two steps. Before Qt connects to the display, it answers help (usage to stdout, exit 0) and a value problem (stderr, exit 2), since neither depends on the toolkit. Unknown arguments are only refused in the later parse, which probably runs after Qt has taken its own; that still needs a check. refusal() gives the problem first, otherwise the first unknown argument. usage() grows a line per option and states the range using kFirstDealNumber and kLastDealNumber, so the text follows those constants.

Edge cases: --deal at the end needs a "needs a round number" message. An invalid value like 0 or abc quotes the value. With "--deal x --deal 5", the message about x is kept because a later invalid value does not replace an existing problem. "--deal --mute" now consumes --mute as the value and reports it. --help set beside a bad --deal still wins, because main checks help first. The tests should pin the exact messages, the usage first line and the "1 to 999999999" text, help via -h and beside other arguments, and that unknown arguments leave problem empty.